Some of the editor code no longer matches what the project's code formatter produces. The knob table, the EditorContent constructor's initializer list and a few long attachment assignments are laid out by hand, and the settings page has attachment lines that run past the line limit. As a result, running the formatter rewrites these files, and unrelated reflows get mixed into real changes. The editor and settings page sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The editor source lists the six knob rows (air, tone, chiff, glide, tarab, reverb) one per line. The EditorContent constructor puts each member initializer on its own line, and the bowing SliderAttachment creation is broken inside the call's argument list. None of this is wrong at runtime, but the formatter packs and wraps these lines differently. Every time someone formats the file, that noise lands in their change. SettingsPage has the opposite problem: two attachment assignments are single lines that are probably over the column limit.

I'll make the files match the formatter's output and not hand-tune a layout I prefer. Hand-tuning would just drift again on the next run. Marking regions as format-off would keep the one-per-line table, but that makes exceptions the team has to remember. So the knob rows get packed three to a line, the initializers get packed, and the long make_unique assignments break after the equals sign with the call on the next line. Keeping the table's order and contents matters, because the knob layout probably depends on position. The initializer order also stays the same, so no member-order warnings can appear.

Nothing else has to change beyond these reflows. I'll check that the project still builds with no new warnings. The test that matters is a formatter dry run over these sources that reports no differences, plus a look to confirm the editor still shows the same six knobs in the same order.